Batch tonemapping in the main window handles its output files differently from batch resize. The problems are probably these. When an output such as a_tm.jpg already exists, the user is not asked before it is replaced, even though "Ask confirmation when overwriting existing images" is on. When two selected sources share a base name, such as a.exr and a.hdr, both map to one output, and the second can silently replace the first's result. Tonemap should ask "<path> exists. Do you want to overwrite?" and keep the user's file unless they answer Overwrite. A later source that lands on an output already written in the same batch should be alerted and skipped.

The tonemap dialog (TonemapPhotDlgDrv, reached through g_tonemap_dialog) takes a list of paths through setup and runs them as a batch with run. I can tell when it finishes by polling batch_running. Each source gets an output named after its base name with a "_tm" suffix. As far as I can tell, the tonemap write path does not go through the overwrite question that batch resize uses, and it does not remember which outputs this batch has already produced. Because of that, an existing file, or an output the batch wrote moments earlier, is probably just replaced. That still needs checking in the dialog's write path.

Batch resize already has the behaviour I want. It asks before replacing a file that was there before the run. For a clash inside the batch it raises the alert "Cannot resize '<src>'. Its output '<out>' was already written from '<first>' in this batch." and does not ask a question. I would rather have tonemap reach that same policy than write a second, tonemap-specific check. With one policy, the question text, the alert wording (with "tonemap" in place of "resize"), and the rule about never asking about a file the batch itself just wrote all stay the same across both batches. Without a preferences dialog the confirmation setting should be taken as on, so the question is asked by default.

Some edge cases matter here. Answering 0 (keep) must leave the user's bytes untouched, and answering 1 (Overwrite) must replace them. In both cases the batch has to carry on and write the other, new output. The question is asked only for the pre-existing file, never for the new one. For the same-name case, only the second source is alerted. No question appears, because the batch wrote that file itself. The output on disk must be the first source's result.

For the tests I need a small helper that calls setup, calls run, and waits with Fl::wait until batch_running turns false, asserting that it does. The overwrite test loops over both answers. Each time it rewrites a_tm.jpg with known bytes and deletes b_tm.jpg with std::remove, which means including cstdio. It then checks the single recorded question, the fate of the user's bytes, that b_tm.jpg is not empty, and that no alerts were raised. The clash test saves a flat a.hdr with value 50 next to a.exr. It checks the exact alert and that no questions were asked. It then loads a_tm.jpg and checks that its max minus min exceeds 50, which shows the output came from the many-level a.exr and not from the flat a.hdr.